The vlrsys entry points ShowObjRep, AddObjRep and DlFromWeb do nothing today. So the "&New...", "&Add To Repository..." and "Open From the &Web..." commands silently fail: no dialog, no prompt, nothing sent to the main window. Users need to be able to pick a template or stored document to start from, store a copy of a file in the repository, and open a document fetched from an address. These entry points should do that work. If the user closes the dialog or cancels the prompt, nothing should change.

Right now the three functions are empty stubs, and a comment says the repository and download dialogs are not offered yet. The entry-point test groups them with the other not-yet-offered dialogs. It expects no prompts, no driver action and nothing received by the fake main window. With the dialog code now available in the library, I can wire the stubs up: ShowObjRep runs the new-from-repository flow over AppDir, AddObjRep runs add-to-repository for the given path, and DlFromWeb runs the open-from-web flow. Each gets the owner widget from the main window.

I guard ShowObjRep and AddObjRep with the existing CanRunDialog check, like the other dialogs in this file. AddObjRep also skips a null or empty path, so a bad call does nothing. DlFromWeb has no guard. It asks for an address through the prompter rather than a modal dialog. If the user cancels that prompt, it should stop without sending anything.

Because of this, the three calls can no longer stay in the "not offered" test. I move them into a test of their own. It queues a cancelled input, closes every modal through the ModalDriver, and calls all three. It then checks that the main window received nothing and that the driver acted. It also checks that exactly one prompt was recorded and that it was an Input prompt. That shows a dialog appeared and cancelling sent nothing to the main window. The test runs under a TempAppDir so the repository store it touches stays isolated.